The config loader hands TOML files straight to the TOML reader, and that reader recurses once for every part of a dotted key, every inline table and every array. A file with an absurdly deep key, such as an inline table holding a key of 200,000 dotted parts, can make loading crash instead of failing with an error. Loading should instead refuse any TOML file whose keys nest more than 64 levels deep, with a message like "<path>:<line>: keys nested more than 64 levels deep". Ordinary files, including ones with dots or brackets inside strings, comments and numbers, must still load unchanged.

Today every TOML file the configuration code loads goes directly to the reader, and nothing bounds how deeply it recurses. The depth is decided entirely by the text of the file. A key of a few hundred thousand dotted parts, or many nested `{`/`[`, is enough to exhaust the stack. The existing config tests cover lookup through the environment variable and next to the executable, but nothing covers a file that is malformed in this way.

I would rather not patch the reader itself. It is probably shared or external code, and a depth cap would have to be threaded through every recursive path in it. Instead I'll add a small scanner that runs over the raw text before the reader ever sees it and counts nesting the way the reader does. Each part of a table header counts. Each part of a dotted key counts on top of its header. Each inline table and each array counts. When a new header such as `[b]` appears, the count goes back to what that header alone contributes. If any key reaches 65 levels, the scanner throws the project's `Error` carrying the file name, the line and "keys nested more than 64 levels deep". Because the message has the same shape as the other config errors, the caller can report it through the existing failure path. The config loader, and anything else that reads TOML, then has to call the scanner first. Any other TOML entry points still need a look to make sure they are covered.

Most of the difficulty is in the lexical edge cases. Dots and brackets only count when they belong to key or value structure. They do not count inside basic or literal strings, inside the triple-quoted multi-line forms, or inside comments. A float like `1.5` is not a key separator. `[[t.u]]` is an array-of-tables header, so it must not be read as two nested arrays. A quoted key made entirely of dots is still a single key part. Long runs of sibling inline tables inside one array must not add up across siblings, because only nesting counts. Length does not.

The tests should pin down both sides of the boundary. On the refused side, each way of nesting should fail on its own at 65 levels: a huge dotted key in an inline table, a 65-part key after other entries, a 40-part header followed by a 25-part key, the same header with an inline table, 70 nested inline tables, 70 nested arrays, and alternating arrays and inline tables. On the accepted side, I want exactly 64-level cases: a header of 32 plus a key of 32, an inline table key of 63 under `x`, and 63 nested arrays. I also want a header reset through `[b]`, and the string, comment, float and array-of-tables cases above. Each refusal should also check that the file name and the message text appear.

Finally, one end-to-end config test should write a file whose second line holds a 200,001-part key and check that loading reports `<path>:2: keys nested more than 64 levels deep`. That confirms the guard runs in the real loader and points at the right line.